Main pictures and sale (swatch) pictures follow the same rule for also saving a downloaded picture into the item's description-image folder: only when the copy option is on, and only the first stored picture when "first only" is chosen. Today that rule and its failure message are written out twice, once per pass. The two copies can drift apart, so a fix or wording change made in one pass is easily missed in the other. I want one shared place for this step, with each pass behaving exactly as it does now.

Right now `RunMain` and `RunSale` each contain their own block for the description copy. Both check `m_setup.copy` and `m_setup.copyFirstOnly`, call `CopyIntoDescFolder` on the last entry in `record.work.CreatedFiles`, build the same failure text from `PassKindWord(m_setup.pass)` and the address, append the copied path to `CreatedFiles`, and return through `Failed`. The only real differences are which counter decides "first": `RunMain` uses `index`, the value count taken before `value.Add`, while `RunSale` uses `m_stored`. Also, `RunMain` keeps the copied path as `firstCopy` when `index == 0`.

I want a private member on `TPass` beside `StoreOne` that takes the stored index, the name and the address, and passes back the copy path, or an empty string when nothing was copied. It returns false only through `Failed`, so the `ImageFailed` flag and the reason are set as they are now. Passing the index in, rather than having the helper read `m_stored`, keeps it usable from both passes, each with its own counter. Returning the path through an out parameter lets `RunMain` take `firstCopy` from it, and `RunSale` can just ignore it. Once this is done, `RunSale` no longer needs its local `record` reference.

There are some edge cases to check. In `RunSale` I write the call as `m_stored++`, which passes the value from before the increment, so the same picture counts as first. One ordering difference: `m_stored` now goes up even when the copy fails. The pass returns false right after, so this probably does not matter, but I should check that nothing reads `m_stored` after a failed pass. In `RunMain`, `firstCopy` is now set to the empty string when index 0 is stored but not copied. Before, it was simply left untouched. This matches the old behaviour only if `firstCopy` starts out empty, so I need to look at its declaration and at how the `DescHasFirstImageToken` branch uses it. Swatches skipped by `continue` never reach the helper, the same as before.

Nothing else in the file should need to change. `CopyIntoDescFolder` and `PassKindWord` keep their current signatures. The failure message text stays exactly as it is, so anything that matches on that text still works.

Tests should cover four things for both passes. With copy off, nothing extra is added to `CreatedFiles`. With copy on and "first only" off, every stored picture gets a copy. With "first only" on, only the first stored picture gets a copy, and in the sale pass that means the first one actually stored, not the first address, since skipped swatches do not count. When the copy fails, the pass returns false, `ImageFailed` is set, and the reason names the address. In the main pass, there should also be a check that the first-image token in the description links the copy when one exists.